The continuous-quantile check in the distribution consistency tests rejects answers that are actually correct. It requires the quantile of F(x), or of the upper tail P(X > x), to land within a relative tolerance of x. Where a tail is extremely flat, many points share the same probability to the last digits, and the quantile legitimately returns one of them. One example is Beta with alfa = 3.9e-57 and beta = 4.7e-20, where P(X > x) barely changes between 1/2 and just below 1. The check should accept any point whose probability matches to the page's accuracy, and the header comment should say so.

Today ConfereQuantisContinuos skips any x that is not normal or where f·|x| is not a normal positive number. It skips a probability whose conditioning p/(f|x|) exceeds 1e3. For the rest, it demands that the computed quantile q lie within 1e3·exatidao·|x| of x. The conditioning estimate assumes the density at x describes how the probability moves nearby. That fails when the tail is flat much farther than f(x) suggests. In the Beta case from the comment, P(X > x) changes by only about 2e-18 of itself between x = 1/2 and 1 − 1e-19. The conditioning test passes at x, yet QuantilSuperior can correctly return a point far away, and the check fails.

The real question is whether q is a valid preimage of p. So I keep the distance test as the fast path. When it fails, I evaluate the matching probability at q, using Acumulada for the lower quantile and Cauda for the upper one. I accept q if that value equals p within 10·exatidao·p. I pass the probability function in as a lambda so one helper, devolve, serves both directions. I considered loosening the distance tolerance or tightening the conditioning cutoff. Neither fixes the cause, because no fixed x-distance bound holds when the flat region can span half the support. A stricter cutoff would also drop many well-behaved cases from testing.

There are edge cases. Evaluating the probability at q can throw, so I wrap it in Tenta and count an empty result as failure. That keeps a quantile that lands outside the domain a genuine error. The factor 10 on exatidao leaves some room for rounding in the second evaluation. It stays far below the 1e3 distance slack, so a q whose probability visibly differs from p is still rejected. The conditioning gate stays as it is, and the error messages are unchanged.

The file header comment also needs to describe the new acceptance rule. A test should cover that Beta parameter set and confirm it now passes. It should also confirm that a quantile returning a point with a clearly different probability is still flagged.